The batch tool has two problems. Asking for a contact sheet together with --zip-originals but without --output makes no sheet: the tool treats the run as archive-only and quietly skips the images. A rename-only run given --contact-sheet also produces no sheet and says nothing. Both should behave predictably: a contact sheet should always mean the images are processed, and a request the run cannot meet should be refused up front with a clear usage message. Ctrl-C must keep stopping a run cleanly at its next stop test.

Today `Run` decides whether to process with `o.zipOriginals.empty() || o.outputGiven`, so --zip-originals without --output turns the run off even when `o.contactSheet` is set. I will add the contact sheet to that condition so it forces a run. That run then needs a save folder, and the existing savefolder check already rejects it when none is given. A rename-only run (`dofilenamechangeonly`) never feeds the sheet, so I will reject that combination with a `UsageError`. The check goes before the dry-run branch, so --dry-run reports it too.

Interruption currently works through a `volatile` `g_runner` pointer, set around `StartBatch`, and `OnInterrupt` calls `runner->RequestStop()`. The driver is moving to a model where the caller owns the stop request. `StartBatch` will take a `std::stop_token`, and a stop requested on its source from any thread, even before the run begins, is honoured at the stop tests. So I will keep a global `std::stop_source` and have the handler call `request_stop()` on it instead of reaching into the runner. That also removes the window where the pointer has to be set and cleared around the call. What makes this acceptable inside a signal handler is that no one registers a `stop_callback` on this source, which keeps `request_stop` a plain atomic update. I will state that in a comment, because adding a callback later would break it. `g_interrupted` stays as it is for the exit status.

Tests should cover three things. With a contact sheet and --zip-originals but no --output, the tool runs, or asks for a save folder when none is set. Rename-only plus --contact-sheet must fail as a usage error. An interrupt must still end the run at a stop test, and the driver's own tests switch to requesting the stop through a token.